The setup window tests quietly depend on what the demo profile happens to contain. They assume switch 12 starts checked, switch 31 and switch 4 start in particular states, and the task counts produce "18 more offered". Any change to the demo profile's contents breaks these tests, even when the window behaves correctly. The tests should check the window's behaviour against whatever the demo profile actually holds. Only the task-consequence test, which needs specific counts, should set up the numbers it relies on. The demo data can then be tuned freely without rewriting the tests.

Right now `StartsFromTheDemoProfileAndSavesIntoTheCurrentFolder` checks that one checkbox, `switch_12`, is checked. That is a fact about the demo data, not about the window. It also says little about whether the window loaded the switches at all: a window that checked every box would pass. `AProfileEditedInTheWindowIsSavedAsTheseBytes` clicks switches 12 and 31, then writes fixed values into the expected record: 0 at index 11 and 1 at index 30. The closing test clicks `switch_4` and expects 0 at index 3. The consequence test expects the "още 18" wording without ever typing the task counts. So each of these tests encodes the current demo values. If the demo profile changes, they fail for reasons that have nothing to do with the window.

For the start-up test I want a stronger check that needs no demo knowledge. I'll loop over all forty switch checkboxes, `switch_1` to `switch_40`, and compare each box's checked state with the low bit of the matching value in `record(demo(), kSwitchRecord).Values[n - 1]`. I'll stream `n` into the failure message so a mismatch names the switch. Using `& 1` assumes a switch value counts as on when its low bit is set. That matches how the edit test expects clicks to write 0 or 1, but the loading code still needs a look to confirm it reads values the same way. The count of forty also has to match the number of switch controls the window really builds.

In the edit test, a click simply toggles the switch. So the expected value is the inverse of the demo's low bit: 0 if it was set, 1 otherwise. I'll compute that for indices 11 and 30 instead of hard-coding it. The comments beside the clicks currently say which way each switch goes. Since the direction now depends on the data, I'll reword them to name only what the switch means.

The closing test can't know in advance which way the `switch_4` click went. I'll read the checkbox's `isChecked()` right after the click and expect 1 or 0 at index 3 to match. This assumes the window saves a checked box as exactly 1, which the edit test assumes too. If the demo ever stores other bits in that value, writing 1 would be wrong, but the edit test has the same exposure.

The consequence test is different: its whole point is the wording for particular numbers. So it should set those numbers itself. I'll type 33 into `tasksKept` and 15 into `tasksOffered` before the first check, which gives the 18 the message expects. The later steps of that test already type their own values, so they stay as they are. A cheaper option would be to build the expected text from the demo's counts. But that would make the test repeat the window's arithmetic, and it would stop checking the Bulgarian wording against a known case.

Together these tests should pin down three things. Every switch in the window reflects the profile it was loaded from. Clicking a switch flips exactly that switch's stored value and nothing else. The task-consequence label shows the right sentence for explicit counts. None of the three should depend on what the demo profile currently contains.